A run whose templates are missing still asks the drive for its data and falls back to CSV sets. Before anything is requested, the run should refuse when the program folder cannot be written or a template is missing, and say why and that nothing was saved.

The bank-saving test has a "template missing" case. It points the run at a folder holding only SIM01.00.mdb and expects no workbooks, with every bank kept as its CSV set. Once a missing template stops the run before anything is sent to the drive, that case never reaches the bank writing. It no longer tests a bank that cannot become a workbook, so I drop it here along with its setup line. I don't want to keep it and just change its expectation, because this test is about the per-bank CSV fallback. The refusal belongs in the save-sequence test, which covers a missing TRB_TMP.mdb next to an unwritable or absent program folder.

The rig has to satisfy the new check by default. An empty templateFolder used to point at a "no-templates" folder. Now it should be a copy of the two templates without the database, so a default run still passes the check and still gets CSV sets. The remaining cases use the built templates and keep their expected workbook counts (0, 3 and 3).